When a file is read in parallel pieces, an exception thrown while reading one piece, such as running out of memory while reserving or filling the pool, escapes on a worker thread and terminates the whole process. Reading the same file with a single reader instead lets the error reach the caller, who can report it or fall back. The piecewise path should behave the same way: any failure in a piece should surface to the caller of the function as an ordinary exception, not as a crash.

StueckweiseVormerken splits the input at the computed boundaries and hands each piece to ZeilenAufKerne. Each call reserves space in its Quellenvorrat, attaches a LiteraturLeser, runs every line through it and calls stueckende for every piece except the last. Nothing inside the lambda catches anything. If reserve throws bad_alloc, or the reader throws, the exception leaves a thread function, and on a worker thread that probably means std::terminate. A single-reader run would instead just throw to the caller.

I wrap the whole body of each piece in try/catch(...) and store std::current_exception() in a per-piece vector of exception_ptr, sized to stuecke. Each slot is written only by its own piece, so no locking is needed. Once ZeilenAufKerne returns and all pieces are done, I rethrow the first recorded exception in piece order. That keeps the outcome deterministic when several pieces fail, and the remaining pieces still run to completion instead of being abandoned partway. I rethrow before the folgtAuf stitching loop, because that loop would otherwise compare readers that stopped partway. Catching inside ZeilenAufKerne itself would be more general, but it is shared code. Keeping the capture here is local and matches what this caller needs. It also needs the exception header.

A test should force a throw in one piece, for example through an allocation failure or a reader that throws on some line. It should check that the exception reaches the caller with its original type, and that the process is not aborted.